The job synchronizer tests repeat themselves. One test sets up an owner, a synchronizer and waiting work to check that a stopped job still reports and a cancelled one does not. A second test builds almost the same scene again, with three jobs, only to check that destroying the synchronizer cancels and waits for every job. I want one scenario that proves all of this together, with no loss of coverage, so the suite stays short and readable. The file's helpers and tests should also all sit inside its unnamed namespace, not only the helpers.

Today the unnamed namespace closes right after the Waiting helper, so every TEST in the file sits outside it. The stop/cancel test builds a JobSynchronizer that lives for the whole test. It starts a job that gets stopped and one that gets cancelled with two posts already queued. It then waits until the stopped result has arrived and the cancelled work has seen its stop flag, turns the event loop, and expects only -1 for the stopped job and nothing for the cancelled one. The second test builds three Waiting works in a scoped synchronizer, lets the scope end, and checks that each saw the stop and that nothing arrived after processEvents. The setup and the final event-loop check are the same in both tests. The only real difference is whether the synchronizer's destructor does the cancelling.

I want to fold them into one test. I put the synchronizer in an inner scope and start a third job, `left`, that nobody stops or cancels. Its callback pushes into the same cancelledDelivered vector, so the one closing emptiness check covers both "cancelled reports nothing more" and "left running reports nothing more". The wait inside the scope stays as it is, so the stopped job's -1 is already delivered before the synchronizer goes. After the scope I check left.sawStop, which shows the destructor cancelled the job and waited for it. Then one processEvents call must bring nothing from the cancelled job's queued posts or from the left job. One left-running job is enough here. The second test used three identical works, which proved nothing extra, because the destructor treats every job the same way.

I could keep the second test and only share a fixture. That keeps two scenes that largely overlap, though. The cancelled Waiting can take its post count through a designated initializer. That only works if Waiting stays an aggregate with posts in declaration order, so I'll check that. I'll state the merged intent in a comment above the test, since the name alone can't say everything it checks.

Last, I move the namespace's closing brace to the end of the file so the tests get internal linkage like the helpers. The final checks should pin down exactly that the stopped job delivers {-1}, that the left job saw its stop, and that nothing from the cancelled or left job ever arrives.